Today a saved parameter file can only be imported straight into the form. An operator cannot see, before anything reaches the drive, which values in the file differ from what the connected drive holds. We want a way to compare a file with the live drive. It should list every parameter with the file's value, the drive's value, the unit and whether they match. It should then let the operator write only the differences, confirm each by reading it back, and offer to save to ROM. All of this needs Chinese and English text like the rest of the interface.

The current flow is export and import. Import puts a file's values into the boxes and never into the drive, so there is no step that compares a file with what the drive actually holds. The new flow adds a comparison button beside Import and a compare-and-restore dialog. Both need translated strings, and this dictionary is where the other extra texts, such as dirty_tip and the alarm status lines, live. I add the new entries with the same add(key, zh, en) pattern and keep them next to the existing parameter-save prompt. The engineer who reads them will find them grouped by purpose, all but the button label under a restore_ prefix.

The strings have to cover every outcome the flow can reach. The operator may not be connected. The drive read may fail, and then nothing is compared. Each row needs its column headers and a result of differs, same, or not in file. The push-mode switches need their own row labels for positions 1 and 2, because they are not ordinary parameter rows. After a write, each row is shown as written and read back, not applied with the value the drive holds, or not read back at all. Summary and done messages take %1 as the count and %2 as the total. The Chinese summary puts %2 first, so the arguments must stay numbered rather than positional. The ROM question reuses that counting form.

A test should check that each key resolves in both languages. It should also check that summary, done and save_question substitute %1 and %2 correctly in both word orders. The connect-first and read-failed paths should show their messages without opening a comparison.